The basket count from SepetSayisi does not follow who is actually calling. Its answer depends on the type and scope that the session record claims. Representatives and type-2 users should get the number of customers with a waiting basket, over the same customers their basket lists show. A dealer should get the lines of its own basket, whatever its record claims.

Today SepetSayisi passes the session from "bil" straight to BasketData::basketCount. That function chooses its branch from the session's MusteriTipi and SaticiNo. It then builds its customer scope from the session through AccountData::actingFor. So both the kind of count and the set of customers come from the record, not from the authenticated caller. The lists, such as CariSepetVer, probably scope by a.customers(). The count and the lists can therefore disagree.

I will move the decision into SepetSayisi, based on a.caller()'s user type. Types 1 and 2 count over a.customers(). I will not rebuild the scope from the session again. For that I will split the counting query out of basketCount into a new BasketData::customersWithBasket, which takes a CustomerScope. basketCount will keep its existing behaviour by calling the new function with AccountData::scopeOf(s). The new function also needs a declaration in the header.

Everyone else falls back to basketCount(s). I still need to check that a dealer whose record claims type 2 really gets its own lines on that path.

The tests should cover two things. A dealer sending session(1, 2, 0) must get the count of its own sepet rows. Every other user sending a forged record must get the number of customers with a basket within the allowed scope.